Removing the top entry of an entry file can lose an entry that another program appends at the same moment. That program takes no lock and may append through a handle it opened earlier. Today the swap file is written, then found again by name and renamed over the target, and the lock guards a name rather than the file itself. A removal should change the queue only by its own entry, whenever another program appends during it, and should leave no swap file behind. On Windows, files must still be opened shared so that other programs can keep working with them.

The Windows backend works by names today. A swap file is created with WriteMode::kPrivate, which here is the same as kExclusive: CREATE_NEW, and the new file takes its folder's access list. Later, Replace opens that swap file again by name with GENERIC_WRITE | DELETE and flushes it. It then tries ReplaceByHandle, a rename with replace-if-exists and POSIX semantics. If that fails, it falls back to MoveFileExW and retries sharing errors with pauses that double up to 500 ms, for at most kSharingWaitMs. Lock also opens a path by name. It uses OPEN_EXISTING when guarded is empty and OPEN_ALWAYS otherwise, and polls LockFileEx on one byte at OffsetHigh kLockOffsetHigh. It returns kExists once the timeout runs out.

The weakness is that nothing ties these steps to one file. The lock belongs to whatever the name led to when it was opened. The swap file is found again by name, so another file could stand there by then. The replace only checks the read-only attribute of `to`. An appender that opened the entry file before the removal read it to its end can still write into the old file after the swap takes its place. It can also write just before the rename and be overwritten. The new test cases describe exactly these moments: after the copy, before the rename, and after it.

So I am moving the backend onto objects that hold the open file. A FileLock carries a FileId, so two opens of one file compare equal. Its Acquire takes the lock on that handle with a timeout, and IsAt tells whether a path still leads to it. A SwapFile is locked from its creation and is reached only through its own handle, through Writer() and Reader(). Its MoveOver checks that its own name still holds it, moves it over `to`, and makes the move durable. After the move its lock becomes the lock of the file at `to`, so the entry file stays locked across the replace instead of a name being guarded. The caller can also read back through the swap's handle to see what it wrote. I prefer this to patching the name-based Replace with more checks: any check made by name is stale as soon as it is made.

This file is already long, and these pieces need the shared helpers. I am moving OutcomeOf, LastOutcome, OpenHandle, ReadOnlyAttribute and the readable and writable file classes into handles.h. The lock, swap and removal code goes into locked_files.h. The backend keeps thin overrides: OpenLock, CreateSwap and RemoveUnused, each handing off to win32::. RemoveUnused probably removes a file only when nobody holds it, but I need to confirm that against the interface I write. The header comment can then just point to handles.h for the sharing flags.

Several things go with this. kPrivate leaves WriteMode, and the kExclusive case keeps its comment about the inherited access list. OpenAppendLike goes, since giving a file the shape of the one it replaces now belongs to MoveOver. Rename and Replace leave this backend. The cross-device move helper in the file layer calls those by name, and the copy-beside helper creates its copy with kPrivate, so they must change with this, and any other caller of Rename needs a look. Edge cases I must handle: a target that is read-only gives kReadOnly with nothing changed, a target on another file system gives kCrossDevice, and a swap whose name no longer holds it gives kFailed. Acquire must return kFailed on a file system that keeps no locks, not wait for the full timeout.

The tests should pin down a few things. An appended entry survives at each of the three moments, and the queue is unchanged whenever any step fails. Nothing is left in the Temp folder. Since locks now lie on the files themselves, the sandbox should probably list Temp plainly rather than skip lock files, so an empty List is the check.